The echo pane's quiet-append path uses a fixed cutoff of 32 blocks to decide whether an append is small enough to repaint only the new blocks. That number has nothing to do with the pane. In a short pane, a frame of fewer than 32 lines can still push everything off screen, and asking for those blocks one by one lays out lines that scroll away unseen. In a tall pane, frames smaller than the visible area needlessly repaint the whole pane. The cutoff should follow how many lines the pane actually shows, so that behaviour matches the widget's size.

Today AppendLayout overrides documentChanged. When an edit removes nothing, adds text at the end, and touches no more than MaxQuietBlocks (32) blocks counted from the first changed block, it emits updateBlock for each of those blocks and skips the base layout's request to repaint the whole pane. Any other edit goes to QPlainTextDocumentLayout::documentChanged. The fixed 32 is the problem. The point of the quiet path is that scrolling to the end reuses pixels that are already painted. That only works while the appended lines take up less than the visible area, and how much is visible depends on the pane's height and font.

I'll compare against the number of lines the pane shows: viewport height divided by the font's line spacing, with the spacing clamped to at least 1 so an odd font can't cause a division by zero. To do that, the layout needs the QPlainTextEdit, so the constructor takes a pane pointer and stores it. EchoPane's constructor passes m_pane. I'm computing the value inside documentChanged rather than caching it, because the pane can be resized at any time and the calculation is cheap. A zero-height viewport, for example before the widget is shown, gives a limit of 0, so every multi-block append takes the full-repaint path. That is fine. The layout is parented to the document, which belongs to the pane, so the stored pointer won't outlive the pane. I use the pane's own fontMetrics. EchoPane also sets the document's default font from the pane font, so the two probably agree, but that is worth checking if the font can change later.

A test should size the pane so it shows a known number of lines. It should then check that an append just under that count goes through per-block updates, and that one above it falls back to the full repaint. A tiny or hidden pane should not crash.